The error messages from session import ("not a file to import…", "cannot open %1: %2", "%1 is larger than 16 MiB…") do not seem to pick up their translations, even when a translation exists. The context under which these strings are extracted and the context the running program looks them up in should be one and the same, so that translated builds show them in the user's language.

In this file, the helper struct in the anonymous namespace is named SessionExchangeTexts, yet it declares Q_DECLARE_TR_FUNCTIONS(SessionExchange). At runtime, tr() uses the context string given to the macro, SessionExchange. The call sites are written SessionExchangeTexts::tr(...), and lupdate probably files these strings under the qualifier it reads there. If so, the catalogue holds them under one context while the translator searches another, and the lookups miss. The simplest fix is to name the struct after the context it already declares. Then every call reads SessionExchange::tr(...), and both tools agree without my having to learn how lupdate resolves the macro. Renaming the macro argument to match the struct would also work, but it would change the runtime context for everyone. The cells, Gnaural and schedule export readers have the same mismatch and get the same treatment. I should still check whether other "Texts" structs, such as the one in the audio export code, need the same fix.

The longer return statements get rewrapped to fit the line width. The message texts and their %1 and %2 arguments stay exactly as they are, so existing source strings are unchanged. A test should load a translator holding an entry under the SessionExchange context and check that importSession on unknown bytes returns the translated reason. Regenerating the .ts files should also show these strings under SessionExchange.